Ground steering runs for every aircraft on every tick, yet each tick it works out the local metres-per-degree-of-longitude scale at the aircraft's position up to three times: once for the offset to the target report, once for the offset to the leg's start, and once more to turn the step back into a position. It also works out the leg-start offset even when it is never used. The position does not move until the end of the tick, so this repeated work is wasted. I want the steering step to do that work once per tick, with exactly the same paths and positions as today, including across the date line and near the poles.

Today `gf_steerGroundTick` uses a file-local helper, `offsetTo`, that wraps `gf_localOffset({ac.lat, ac.lon}, …)`. It calls that helper for the target sample and again for `ac.legFromLat`/`ac.legFromLon`. Later it calls `gf_offsetPoint({ac.lat, ac.lon}, …)` to place the next position. Each of those out-of-line calls recomputes a cosine of the same latitude for the longitude scale. The leg-start offset is also computed before the `d > lookAhead` test, so when the aircraft is within look-ahead of its report the result is thrown away, because `aim` stays `b`.

Caching the scale on `LiveAc` would not work, because `ac.lat` changes every tick. Passing a precomputed scale into the free functions would work but leaks a detail to every caller. The cleaner shape is a plane value built once at the aircraft's position. It keeps the origin and its longitude scale, and it answers both directions: the offset to a point, and the point at an offset. The geo header is gaining `LocalPlane` with `offsetTo` and `pointAt`, inline, along with inline `gf_normalLongitude` and `gf_normalPosition`. So here I build `here` once from `{ac.lat, ac.lon}`, use it for both offsets and the step, and delete the local helper. I also move the leg-start offset inside the `d > lookAhead` branch and nest the `ab > steerSameMetres` check under it. That keeps the condition the same while skipping the unused work.

The plane copies its origin at construction, and `ac.lat`/`ac.lon` are only reassigned in the final branch. So `pointAt` should see the same origin the old `gf_offsetPoint` call did, though I should check the lines in between for any earlier write to the position. The formulas carry over unchanged: the pole-guard cosine clamp, the short-way longitude comparison through `gf_normalLongitude`, and the reflection over a pole in `gf_normalPosition`. Results should therefore match bit for bit.

Tests should pin the normalisers, since they are now inline with an in-range fast path. That means checking values just inside and just outside ±180, negative zero, and a latitude at a pole versus just beyond it. They should also confirm that a steering tick still produces the same positions as before.